Computing an app's matching key from a running process, stripping the home folder from a path, and comparing a stored key to a process all require a whole Platform. Yet each reads only the workspace's home folder. Callers holding just a Workspace should be able to use them directly.

Today matchingKeyFromProc uses the bundle URL's last path component when the process has one. Otherwise it falls back to pathWithoutHomeDirectory on the executable URL. pathWithoutHomeDirectory immediately pulls p.workspace out of the Platform and asks it for homeDirectory(). compareMatchingKeyToProc just feeds matchingKeyFromProc into compareMatchingKey. So the only dependency on Platform is the workspace pointer. Because of that, a caller, or a test, that has only a Workspace must still build a full Platform.

I'll add Workspace* overloads that hold the real logic and turn the Platform versions into one-line forwards to p.workspace. The existing callers then keep working unchanged. The null-workspace case must stay as it is: a null ws gives an empty home, so the path comes back untouched. Trailing-slash trimming and the "/" check also stay the same. A test should pin several things. Both overloads should give identical keys. A bundle URL should win over the executable path. A null workspace should return the path unchanged. A home folder with a trailing slash should still be stripped.